Some lines in the task panel painting code, and in its layout, widget and test code, run past the project's column limit. The include order in the tests also differs from what the formatter expects. The code should be reformatted to match the project's formatting rules so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In the painting file, two lines are too long. One is the call in paintHeaderBand that paints the expand/collapse glyph with programIcon(glyphIconName(...)).paint(...). The other is the signature of paintTaskFrame. Both come out of the line-width limit. I'll split the glyph call before .paint and break the paintTaskFrame parameter list onto a continuation line. I'll fix the sibling files the same way: the layOutTaskPanel declaration, the measured textHeight call, tooltipText and showTooltip, and a few test lines. In the two test files the formatter also wants each file's own header included first, before controls/TaskPanel.h.

The arguments, the rectangles such as QRect(right - 24, top + 4, 24, 24), and the conditions all stay exactly as they are, so I'm not changing any logic. Running the formatter over the whole tree, rather than hand-wrapping each line, keeps the style consistent. No new test is needed. The existing layout and widget tests, including the row heights and the tooltip behaviour, should still pass unchanged, which shows nothing moved beyond whitespace and include order.